When the document cannot store a commit step because memory runs out, it drops its undo history and reports HistoryLost, but the "typing continues" state is left as it was. The recording path already resets it. Both failures should leave the document in the same clean state, so the next edit after a lost history starts fresh.

Today WenBenDocument handles running out of memory in two places. In commit, building the step's after-text or remade state can throw bad_alloc. That catch clears steps_ and throws PlatformError(Failure::HistoryLost), but it leaves typingGoesOn_ alone. The catch in record clears steps_, resets typingGoesOn_ and throws the same error. So after a failed commit, typingGoesOn_ may still be true while the history it refers to is gone, and the next keystroke probably tries to continue a typing run that no longer exists. Rather than copy the missing line into commit, I want one private routine that clears the history, resets the flag and throws. Both catches call it, so the two paths cannot drift apart again. I declare it [[noreturn]] in the header so the compiler knows control never falls through to the byte count and record after commit's catch.

While I am at it, UndoableText::record is only a pass-through to steps_.add. I call steps_.add directly in commit and edit and delete the wrapper and its declaration. Each caller keeps its own bad_alloc handling. A test should force a bad_alloc during commit, then check that HistoryLost is thrown, that undo has nothing left, and that the next typed edit starts a new step instead of joining an old one. The same checks should pass when the failure happens in record.